Building the spatial index over a ring's sides is expensive, and every ring pays for it when it is made, even though many rings are never queried. Most scan lines of the bars are an example. Point tests also allocate and sort a vector of side numbers on every query they make. Rings that are never asked about should cost only their boxes, and point tests should avoid the per-query allocation and sort.

Today IndiceLati's constructor takes the boxes by const reference, builds a vector of entries and packs the rtree at once into a shared const Albero. Tra then queries the tree, collects the hits into a vector and sorts them. Callers such as AnelloIndicizzato::Posizione, DistanzaEntro and RegioneMuro::Dove only walk that result and do not care about order. So each ring pays n log n up front, and each query pays an allocation and a sort. My plan is to take the boxes by value and keep them in Albero, and to pack the tree on first use behind a std::once_flag. Copies share the index and queries are const, so a once_flag keeps concurrent first queries correct, where a plain null check would not. The shared pointer loses its const because the first query fills the tree.

For queries I add a callback walk, PerOgni, that makes no promise about order. I keep its template thin by routing through a non-template Visita that takes a function pointer and a void*, so the Boost headers stay out of the header file. Tra becomes PerOgni plus a sort, so its ascending contract holds. Callers that returned or broke out of their loop must now record a flag and return from the lambda instead. They will visit all remaining sides, but the answer is the same. IndiceVertici callers should move their vectors in. Tests should check that Tra stays sorted, that PiuVicino and the point tests give unchanged answers on a ring queried for the first time, and that a default-constructed index returns nothing.